The install preview accepts a pack whose menu card the registry rebuild later refuses, for example an unknown format version or a DT_Tracks row name that differs from the DT_Levels one. The preview should refuse such a pack up front, with the same message the install would give, so a user is not told a pack is fine when its install will fail.

Today the card checks sit in a private helper, check_card, inside the stage-rows source. add_stage_rows runs it before building any row. It checks three things: format version 1, the DT_Tracks row name equal to the DT_Levels one, and at least one variant. The checks need only the stage id and the card, with no table. Because the helper is private and takes the whole StageMergeInput, the preview has no way to call it. The preview could copy the checks, but then its messages could drift from the rebuild's. So I'll make the check a public function in this header that takes the stage id and the MenuCard. add_stage_rows will call that same function, and the preview will call it too, wrapping its error into a CoreError. A card that is missing or unreadable is left for the install itself to report.

The checks that need a table, such as a template row missing from the tables, stay in the merge. Tests should pin that down as well as the exact texts. The preview's error should equal the install's error, and a refused preview should leave ~mods and the journal untouched.